The test for characters that only join or select without drawing (ZWNJ, ZWJ, variation selectors, flag tag characters) is written out twice: once in the drawn-characters filter and once in the invisible-joiner check of the Pango code. If one copy changes and the other does not, the two will disagree about which characters are invisible. There should be one shared definition that both places use.

Right now `drawn_characters` decodes each UTF-8 character and skips it when it is 0x200C or 0x200D, falls in 0xFE00–0xFE0F, 0xE0100–0xE01EF or 0xE0020–0xE007F. `is_invisible_joiner` in the Pango side repeats the same expression to decide whether a text is made only of such characters. The duplication is the whole problem. If someone widens one set later, the glyph-drawing check and the joiner check drift apart.

I'll move the predicate into a public function, `is_joiner_or_selector(char32_t)`, declared in the header next to `run_has_outlines`. Its comment lists the ranges and says no face needs to have these characters. I'll define it outside the anonymous namespace so the other translation unit can link to it. Both callers then use it, and the comment on `is_invisible_joiner` no longer needs to list the ranges. The ranges stay exactly as they are, so behaviour should not change. A test should check the boundaries of each range: 0xFDFF, 0xFE00, 0xFE0F, 0xFE10, the ends of the tag and supplementary selector ranges, and ZWJ/ZWNJ against a neighbour such as 0x200B.